The anti-aliased filler draws fast only in one narrow case: rows where the same two edges cross every sub-scanline. A row where the outline changes edges partway through, or where some sub-scanlines are empty (a vertex, a top or a bottom inside the pixel row), drops to the slower general gather. And rows that do pair up still get blended one pixel at a time, never by the vectorized paired-rows kernel. Simple outlines hit these rows all the time. I want such rows drawn through the fast kernel whenever each sub-scanline holds at most one span, with pixels identical to today's output.

Today each pixel row tries `FEdges.TwoEdgeSpans`, which needs the same two edges on every sub-scanline, and otherwise falls back to `GatherRows`. A row that is `Paired` is then drawn by `PairedRow()`. The vectorized `FOps.PairedRows` kernel is reached only from the multi-row path, which hands it `KeysA`/`KeysB` with 2^Shift keys per row. The writer in that kernel bakes 2^Shift into `FKeys`, `FFull` and `FullColor`. So a row with one span per sub-scanline from changing edges, or with missing sub-scanlines, gets the general path, and no single row ever reaches the kernel.

I'll add a second try in the edge list, `PairedSpans`. It walks the active edges over First..Last and records up to two crossings per sub-scanline in `Room`, along with their `Upward` flags. It gives up on a third crossing, on a lone crossing, and under NonZero when both crossings run the same direction. Otherwise it orders each pair into start and end, packs them to the front while skipping empty sub-scanlines, tracks min/max of starts and ends, and retires the rows with `EndRowsAt(Last)`. Packing in place is fine because index I is read before the index Count, never larger than I, is written. I still need to check that a failed `TwoEdgeSpans` leaves the edge state fit for this second attempt.

On the writer side, I'll pull the field setup into `DrawPaired`. The multi-row path sets `Keys = 1 << Shift` and keeps its `EndRowsAt` bookkeeping. The new `PairedSpans(Py)` fills a one-row `TPairedRows` with `Spans` set, `Keys = FSpans.Count` and the bounds. It is tried only when the row is paired and the kernel exists. If the kernel declines (returns 0), the row still goes to `PairedRow()`, so coverage never depends on the kernel. In the kernel, `FKeys`, `FFull` and `FullColor` must use `R.Keys` instead of 2^Shift, and `Write` must take one `DrawRow` call with the supplied bounds in span mode. I'm reusing the kernel instead of writing a second span blender so that colours and weights stay those of SpanBlend.

The kernel test should cover span mode. It should use one row whose spans come in any order with start ≤ end, have a random count from 1 to N (so some sub-scanlines are missing), and carry exact bounds. It should check `Done` against `R.Rows` and sum coverage over `R.Keys` only.